The property table for charts registers the five axes (BottomAxis, DepthAxis, LeftAxis, RightAxis, TopAxis) itself, even though it extends the axis panel's table. The axes belong to every axis panel, not just charts. Each axis should be described once at the axis-panel level, appear exactly once for a chart, and keep the same names and nested axis properties so existing streaming and editing keep working.

Right now TCustomChart::Properties() builds its table from TCustomAxisPanel::Properties() and then adds five Object entries, one per axis. Each has a const and a non-const accessor, no setter, and a nested schema: TChartAxis::Properties() for four of them and TChartDepthAxis::Properties() for DepthAxis. The accessors probably live on TCustomAxisPanel, so registering the axes at chart level leaves other axis-panel descendants without them. If the base table is meant to declare them too, a chart ends up with each axis twice. Either way the chart-level entries are the ones to drop, and the table goes straight from the inherited properties to BackWall and the wall entries.

Keeping the entries here and leaving the base alone would be simpler, but it ties general axis metadata to one subclass. Before dropping them I need to look at the TCustomAxisPanel table and confirm it registers all five axes under the same names. DepthAxis must still use the depth-axis schema rather than the plain axis one, or its depth-specific properties would disappear. I also want to check whether streaming depends on property order. A test should check that a chart's table holds each axis name exactly once, that DepthAxis resolves to the depth-axis schema, and that a chart with custom axis settings saves and loads unchanged.